Menus and combo box lists open as separate pop-up windows. When the window manager reports a frame change, for example after a redraw following a pause, those pop-ups close before a key can choose from them. Only the editor's zoom and snap boxes avoid this today. Every menu in both applications should stay open and usable.

Right now only the editor's zoom and snap boxes get a local ListInWindowLook. It overrides getOptionsForComboBoxPopupMenu to give the content as parent component, and it copies the default look's menu colours. Everything else falls back to plain LookAndFeel_V4 and opens a separate pop-up window, which hits the same early close. That includes the synth app's menus, PlainComboLook, SmallComboLook and FilterTypeMenu's menuLook. Patching each box one at a time does not scale, so I'll make a shared MenuInWindowLook and use it in three places. It becomes the default look in each application's initialise, set before the main window is made. It also becomes the base class of the custom combo looks, and the type of FilterTypeMenu's menuLook. With that, the editor's toolbarBoxLook and its setLookAndFeel calls can go.

The look lives as a member of the application. The default is reset to nullptr in shutdown only after the window is destroyed, so no component outlives the look it uses. MenuInWindowLook probably has to find the parent window from the box or menu itself, because it no longer has a content reference to hold. Since it is now the default look, its colours must match what menus showed before, so that needs checking. A test should open a combo list, trigger a frame-change notice, and confirm the list stays open and answers keys.